Activating the tunnel through the Linux service only has defined outcomes for three situations: the service answers and is ready, the service reports its data plane unavailable, or nothing is listening at all. When the socket does answer but the user refused permission, or the peer closes without a reply, or it sends something that is not a valid reply, the delegate should get a distinct failure: one code for a refusal, another for a missing or unreadable answer. Callers need to tell "the user said no" apart from "something is broken", and the tests should lock both in.

The activation test in the LinuxVPNServiceTest fixture walks a table of cases. Each case either sets a fault on the real test service or stops it. Then it submits an activation request through TunnelServiceExtensionRequests, checks that no answer arrives inside the call, runs the loop until an answer does, and compares the delegate's recorded calls. Today the table covers ready ("finished 0"), the unavailable fault (failure code 1), and a stopped service ("needsApproval"). Nothing exercises a socket that answers with a refusal, closes without answering, or sends garbage. How the request code maps those situations now still needs a look. Probably they fall through to whatever the generic path does, and then a user's refusal cannot be told apart from a broken peer.

The wanted mapping is this. A well-formed error reply with error "permissionDenied" becomes failure code 2. A connection that closes with no bytes, or a reply that does not parse as the expected line of JSON, becomes failure code 3. The request code probably needs adjusting to match, and I still need to confirm its reply parsing distinguishes an empty read from a parse failure while treating both as the same outcome.

To drive these cases I don't want to teach the real service new faults just to lie about its protocol. A small fake listener bound on the service's socket path is simpler and keeps the service honest. I'll write ImpostorSocket for this. It creates a Unix stream socket, makes sure the parent directory exists, binds and listens, and runs an accept loop on its own thread. That loop sends the fixed text to every client and closes the connection. On destruction it shuts the listening socket down, which makes accept fail and ends the loop, then joins the thread and closes the descriptor. With an empty text it simply accepts and closes, which covers the "closed without an answer" case. "<html>\n" covers the unreadable case. The refusal text is a JSON line with a null id and ok false.

Some edge cases matter. The new cases all need the real service stopped, and they follow the "no service" case. Stopping an already stopped service may not be harmless, so the loop should only call stop() when running() says the service is up. After each impostor case the fake is torn down and the socket file removed, so the next bind does not hit a stale path and later cases see no listener. The case struct grows an impostor field, and existing entries get nullptr.

The impostor must be built before the request is submitted, so the connection lands on it. It must live until the delegate has answered, which the std::optional scoped to the iteration gives. I use MSG_NOSIGNAL on send so a client that hangs up early can't kill the test process.

The test should pin down three things. Each reply shape gets exactly one delegate call with the expected string. That call never comes synchronously. And the empty and unreadable replies share code 3, while the refusal gets its own code 2.